The navigation indicator controls, such as NaviExLevelBar, pack a statement body onto the same line as its `if`, `else if` or `case` label, and some lines run past the column limit. I want them laid out to the project style: one statement per line and wrapped long lines. That makes diffs and breakpoints line up, with no change in behaviour.

Right now NaviExLevelBar::Draw puts the highlighted-image call on the same line as its bounds check (m_currentPos >= 0 && m_currentPos < kImages), and that line is long. ProcessCommand puts each assignment to m_hidden right after its kCmdIndicatorHide or kCmdIndicatorShow test. The same compact form shows up in the other indicator classes, like NaviCompass, NaviAnimImage, NaviLevelBar, NaviGpsIcon, NaviPoiBar and NaviRouteResult. Those also have one-line case labels and long CreateCheckButton argument lists. Nothing here is broken. It only clashes with the formatter's rules, so I'm reformatting rather than adding braces or restructuring.

I'll split each body onto its own indented line under the condition and leave every condition, comparison and else-chain order exactly as it is. That way the hide/show handling and the bounds check keep their meaning. I'll apply the same treatment to the sibling files so the set stays consistent. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and a check run of the formatter should report no diffs.